Messages that carry a server's reply put the whole reply into the message text, so a short notice gets buried under a long document. The reply should sit behind a details button where the desktop offers one, and below the text elsewhere.

Today QtToolkit::MsgBox builds a QMessageBox with no icon and an OK button. It passes the prompt through forDisplay, shows it as plain, mouse-selectable text and runs it modally. The only way to include a reply is to join it onto the prompt. The Toolkit interface gets a virtual method that takes the details separately. Its default joins them below the prompt after a blank CR LF line, which suits toolkits that have no such button. Qt's message box already has setDetailedText, which puts text behind "Show Details...", so the Qt toolkit overrides the default instead of joining. MsgBox then forwards to the detailed form with empty details, so there is one place that builds boxes. The details need forDisplay as well, because their lines use CR LF too. Empty details must not set any detailed text, otherwise Qt would show an empty button.

I am also moving setApplicationName("ostrel-webdav") into a small nameApplication function in this file. runWindows calls it in place of its own setApplicationName and setApplicationDisplayName calls, so the display-name call goes away with them. I should check that window titles still read as intended. The scripted test toolkit records each box's text, details and title, so tests can check that a reply lands in the details and not in the text. A Qt-side test should check that the detailed text is set only when details are given.